The video settings screens show the WMV rate inconsistently. Sometimes it is a bit rate and sometimes a quality value, and the CBR/VBR choice held by the graph controller can drift from what was actually sent. For AVI output, the rate and output-kind texts should differ between the source-file dialog and the info page. The displayed rate and CBR state should always match the parameters last sent to the encoder.

Right now CGraphCtl keeps its own `cbr_` and `wmv9_` booleans, both defaulting to true and set only through `SetCodecChoice`. It also keeps `params_`, which `LastParams()` exposes. That gives two sources of truth for CBR. Anything that reads `cbr_` can disagree with the `WmvParams` actually applied to the graph, for example if params are sent without a matching `SetCodecChoice` call. I'll remove the setter and both flags and treat `params_` as the record of what was last sent, with its CBR flag included. The controller then reports exactly what the encoder got.

Callers of `SetCodecChoice`, and any reader of `wmv9_`, still need a look and have to move to the params. The display side becomes a pure formatter. It takes the output kind, the CBR flag, kbps, quality and the place it is shown: CBR gives the bit rate, VBR gives quality, and AVI gives a place-specific "no this para" text. Tests should pin each branch, including AVI ignoring the rate values.